The sprite test helper that dumps raw bytes to disk is declared in the shared test header as `WriteBytes`. That name is generic enough to be confused with, or collide with, other helpers in the test binary. It should get a sprite-specific name alongside the BMP and TGA writers.

Today the helper opens the path as a binary ofstream and writes the whole vector. It has a very generic name and is declared in the header next to `WriteSpriteBmp` and `WriteSpriteTga`, so any test file including that header sees it. In a test binary that links several suites, a free function called `WriteBytes` with external linkage is an easy name to clash with, and it also reads inconsistently beside its siblings. Renaming it to `WriteSpriteFile` keeps it grouped with the sprite writers and leaves its signature and behaviour untouched.

I could make it `static` or move it into an anonymous namespace instead. But the header declares it, so other test files probably call it directly, and hiding it would break them. So I rename the declaration in the header and the definition here, and update both call sites, in the BMP and TGA writers. I still need to search the rest of the tests for any remaining `WriteBytes` callers. No new test is needed. The existing BMP and TGA output tests, once they compile and pass, confirm the rename.